The port enumeration lists serial devices in plain text order, so ttyS10 comes before ttyS2 and ttyUSB10 before ttyUSB2. That is not what people expect in a port picker. It also returns full device paths, although a bare name is what users see and type, and a bare name opens under /dev anyway. Nodes the kernel puts in a subdirectory of /dev (sysfs writes their '/' as '!') are not found at all. I want names relative to /dev, such as "serial/ttyX3", sorted by the part before the number as text and then by the number's value.

Today EnumComPortsIn takes a dev root and a sys root. It keeps tty entries that have hardware behind them and a node in /dev, and returns the node paths sorted as strings. The fixture's Dev() helper builds exactly those full paths, and the test name promises "sorted as text". Two things follow from that. Numbered names sort wrong once a number reaches two digits. The result also carries the dev root, even though the device side already turns a bare name into a path under /dev (DevicePath, and the test that a bare name is looked up under /dev). A sysfs entry such as "serial!ttyX3" stands for the node dev/serial/ttyX3. The enumeration probably looks for the '!' form literally in /dev and finds nothing.

So I return names relative to the dev root and map '!' to '/' when checking for the node and when naming the port. Sorting goes through a comparator, PortNameLess, that splits a name into its text and its trailing number. The texts compare as text, and then the numbers compare by value. I could use a locale collator in numeric mode, but its order depends on the user's locale. A small comparator of my own gives the same order everywhere and can be tested directly.

The edge cases are in the ordering test. A stem with no number ("ttyS") comes before any numbered one. Different stems order by text, so "ttyACM2" comes before "ttyS". "ttyS0" comes before "ttyS01" because 0 is less than 1. "ttyS01" and "ttyS1" have the same value, so a tie-break is still needed, or the order would not be strict; I settle it by text, which puts "ttyS01" first. "ttyUSB99" must come before "ttyUSB100". The test checks both directions for each neighbouring pair, so the order is strict.

In the fixture, Make has to create dev nodes inside their subdirectory, which means replacing '!' and making the parent path first. Dev() goes away. The enumeration test then expects "serial/ttyX3", ttyACM0, ttyS2, ttyS10, and ttyUSB0, 1 and 10. ttyUSB2 is left out because it has no node, and tty1 and ptmx because they have no hardware. Any callers that relied on full paths still need a look.